The events, test transmission, thermostat, humidity sensor and shutter sections can only be handled as raw byte blocks, so users cannot edit them field by field. I want them editable like the other sections, and following the panel's rules for the fields that depend on each other.

Today these sections sit in the table as opaque DM_BLOCK records. That keeps the bytes but offers no named fields. Moving them to real record definitions is the main work, along with the header declarations and the table entries. Several fields there are not free-standing, though. The test hour limit depends on the sending mode: "every" (sending 0) counts up to 168 hours, and the other modes use 23. The state report's last input or output must not fall below the first. A KRLT-S shutter marks the output that drives it. The shutters-in-use count follows the last configured shutter.

I keep these rules as small free functions next to the other conversion helpers, not buried in the record tables. That way the editor and the tests share one definition. The edge cases are these. shutterOutput returns 0 for any module other than KRLT-S, and for any id outside 1 to layout::out::Count. reportRangeLast leaves an equal or higher last alone. shuttersInUse scans from the end, so empty shutters in the middle still count, and an all-empty list gives 0. Tests should pin testHoursMax(0) to 168 and other modes to 23, plus each boundary above.